leafconv's batch conversion needs to write worker reports and other text to arbitrary descriptors. Today the only full-write loop that survives interruptions is tied to standard output, and a second copy lives elsewhere. One reusable way to write everything to any descriptor is wanted.

Right now WriteToStandardOutput takes a byte vector and loops over write on STDOUT_FILENO. It retries on EINTR and advances through short writes. If write returns zero or an error, it fails with "Cannot write to standard output". The password code has its own WriteText loop that does nearly the same thing but gives up silently. The new worker and batch runner code will also need to push text like reports to some descriptor. A third copy of the loop would be a bad idea, so I'll pull the loop out into WriteAll, which takes an int fd and a std::string_view. It returns true when everything is written and false on refusal. The refusal test stays n <= 0 after skipping EINTR.

WriteToStandardOutput then becomes a thin wrapper. It views the uint8_t vector as chars through reinterpret_cast, calls WriteAll on STDOUT_FILENO, and sets the same message on failure, so its callers see no change. The password sources can include standard_streams.h and drop WriteText; because WriteText returned void, those call sites will ignore the result. The header needs the string_view include and a declaration with a comment. A test should check that WriteAll writes every byte to a pipe, including an empty view, and that it returns false when the read end is closed. That case also needs SIGPIPE ignored.